Ramulet offers no quick way to look at example templates. A user who wants to see what the program can draw has to locate example files on disk and open them one by one through the open dialog. I'd like a gallery of example templates that opens from the credits side panel and from Ctrl+Shift+O, shows the examples, and opens the one picked just as if it came from the open dialog. Also, the window's fixed Japanese texts (warnings, questions, button labels, status tips) should be translatable, so the window can show them in the user's language.

Today the window's texts are hard-wired Japanese. WarningCaption, ResetQuestion, CloseQuestion and ZoomRefusal are plain string constants. MakeWarningBox builds its caption with QString::fromUtf8 and sets its buttons to literal "はい(&Y)", "いいえ(&N)" and "OK". Status tips and button labels use QStringLiteral. None of this goes through Qt's translation system, so a translation file has nothing to hook into. The only dialog that opens a template is chooseOpenFile in DialogHooks, followed by LoadFromFile.

For translation I want the source strings to stay Japanese, because that is the program's own language and the existing tests compare against them. Member code of TMainform can simply use tr(). The header constants and free helpers such as MakeWarningBox and UnreadableFileMessage have no tr() available, so I mark them with QT_TRANSLATE_NOOP under the context "ramulet::TMainform". A small free function, WindowText, translates them at runtime in that same context. Using one context means lupdate collects every window string together. AppCaption stays untranslated because it is the same in every language.

For the gallery I add a chooseExample hook to DialogHooks, next to the file choosers. It takes the example paths and returns the chosen one, or an empty string when the user cancels. Tests can then drive the gallery without a real dialog, the same way open and save are faked. An empty result must do nothing. A chosen path goes through LoadFromFile unchanged, so the error messages and unsaved-data handling match the open dialog. SBGalleryClick is the entry point, and BuildGallery creates the SBGallery button at GalleryButtonRect in Panel4. BuildGallery should probably also own the Ctrl+Shift+O shortcut. I make sure it does not collide with Ctrl+O or Ctrl+Shift+Z. Drawing thumbnails is expensive, so a ThumbnailCache kept for the whole run lets the gallery open at once the second time. The loading side needs ToDrawSettings to render example previews, so I move it out of its anonymous namespace.

HasUnsavedChanges makes explicit what "unsaved" means: the history is not at its clean step, or an editor drag has changed the template since. That is presumably the check that decides whether to warn before an example replaces the current work. I still need to confirm that the gallery path uses it the same way the open path does.

Tests: the shortcut table gains a Ctrl+Shift+O row. For each shortcut, it checks that the gallery hook is called exactly once for the gallery command and never for the others. The case where shortcuts must be ignored also checks that the hook is called zero times. Since the hook returns an empty string, the tree must keep its branch count after a cancelled gallery.